When the server is at its connection cap and a crowd from one address keeps opening connections and sending half a header, the crowd can end up cutting another client's connection. That client's request may be on its way, or already arrived but not yet read by its task on a busy machine. Step 3 of the eviction order picks the oldest such connection from any address. The wanted behaviour is that a newcomer first gives way among connections from its own address, so the crowd pays for itself and a well-behaved client's pending request survives.

Today, when steps 1 and 2 find nothing, the choice falls to step 3. It takes the older of the fronts of giving_way.arriving and giving_way.starting, whatever their address. The comment assumed a newcomer is always the youngest, so the crowd would cut its own connections before reaching anyone else's. That fails when another client's request was already waiting before the crowd came, for example an operator's next request that its task has not read yet on a loaded machine. That connection is older than all of the crowd's, so it is the first one cut.

I'll put a new step ahead of the existing step-3 pick. A small static helper, first_from, finds the longest-waiting connection in a queue whose address matches the newcomer. I take the older of that helper's result over arriving and over starting, reusing older(), which already treats nullptr as absent. Only if the newcomer's address holds nothing in either queue does it fall through to the address-blind pick, and then to idle kept-alive ones. I'm keeping the fallback rather than refusing outright, so a lone newcomer from a fresh address can still get in. The linear find_if is fine at these queue sizes. The step-3 comment needs rewording to match.

The test should keep the operator's second connection mid-request: half a request sent, reads limited, and slow_client_after set high so nothing counts as slow. The crowd then connects repeatedly from another address. After that, both of the operator's connections must complete, including the one that finishes its half-sent request.